The pay-period printout does not state which tax year it was worked for, and it does not state the settings it was worked with. A reader of the printed or previewed report cannot tell how the figures were produced. The printout should carry that context, as the other tax printouts are meant to.

Today StartPrintout checks calculate(), writes the record from printRecord with the employee name and language through writeRecord, and stops if that fails. Otherwise it calls launch with report().file, the title and the choice. Nothing about the year in use or the setup reaches the report feed. The other calculator windows (package, car allowance, Kwik tax) are moving to a single print call on CalculatorWindow. That call takes a Print bundle and writes the record, plus the tax year and any settings, before running the report. This window should follow the same path rather than grow its own extra writes.

So I fill a Print with the record and set taxYear. I pass setup() as settings, and I restrict settingsFields to kPayPeriodSettings rather than every setting, because only the pay-period fields matter here. I also pass the language so the settings text matches the report. Busy still wraps the call. Failure reporting now lives inside print, which returns false, so no early return is needed after it. A test should check that the feed holds the year in use and only the pay-period settings.